The TextReads and TextReadsParsed benchmarks duplicate the same setup and loop, differing only in whether the read text is parsed. The copies can drift apart, and then the two results no longer compare the same work. Make the two benchmarks share one body, so the only difference between them is the parse step.

Today TextReads and TextReadsParsed each build a GameFolderCopy and a GameFolders over its path. Each then cycles through kMonthlyEvents, calling readText and wrapping the result in DoNotOptimize. The parsed variant also dereferences the result into parseDataText. The comment above them says the two figures are meant to show what the month turn adds to the bare reads, step by step. That comparison only holds if both benchmarks run the same read loop, and two hand-copied loops can quietly go out of step.

I'll pull the loop into a helper that takes a bool saying whether to parse, and make both registered benchmarks one-line calls to it. A benchmark argument via Arg would also work, but it would rename the reported cases and merge two clearly named entries, so I'd rather keep TextReads and TextReadsParsed as they are. In the shared body I bind the readText result to a local and always pass it to DoNotOptimize, so the read can't be dropped when parsing is off. The parse result goes to DoNotOptimize too. The runtime branch on parsed is negligible next to file I/O.